The report-action tests check refusals unevenly. Save failures, copy or save with no report, and a report file that is not valid UTF-8 are each asserted in a different test and a different way. Some confirm the report and status stay untouched; others only look at the alert. Several tests also repeat the same alert boilerplate or re-check what other tests already cover. I want one place that states the rule plainly: every refused action raises an alert with the expected title and message, and leaves the report, the status line and the files on disk exactly as they were.

Today the refusals sit in three places. SaveFailuresAreAlertedAndChangeNothing covers a cancelled save dialog, a missing target directory and a target that is a directory, and checks status and leftovers. CopyPutsTheReportOnTheClipboard continues after clearOutput into the "nothing to copy" and "nothing to save" alerts. LoadReadsTheFoldersReportAgain tests the invalid-UTF-8 file and checks only the duration label. Each spells out alert().has_value() and the message by hand, and none checks in a uniform way that currentReport is unchanged. The invariant is real, but it is asserted patchily.

I'll fold these into one test, RefusalsAreAlertsThatChangeNothing, driven by a table. The actions differ too much for a plain list of path/message pairs like the one the folder-validation test uses. Some set desktop.saveAnswers and call saveReport, one rewrites durata.txt and calls loadReport, and some just copy or save. So each case holds a std::function plus the expected title and message. For every case I record currentReport before acting, run it, check the alert, and check the report is identical. The fixture gains an expectAlert(title, message) helper so this test and the folder-action tests stop repeating the three assertions. It asserts that an alert exists, streams the message on failure, then compares title and message.

The cases split into two phases. The first has a report loaded and covers the two save errors and the bad-UTF-8 load. The second follows clearOutput and covers copy and save with nothing to act on. clearOutput itself resets the status to its "ready" text, so I compare the status within each phase and re-capture it after clearing. After both phases, the clipboard must be empty, because copy was only tried with no report. saveRequests must hold exactly two entries: the no-report save refuses before asking for a path, so only the two failing saves reach the dialog. "manca" must not exist, and Film must still contain a single entry. The UTF-8 case overwrites durata.txt, so that entry stays the only one and the failed writes must leave nothing behind.

The cancelled-dialog case, where the answer is nullopt, drops out of the table. Cancelling is not an alert, so it doesn't fit "every refusal is an alert". The old test only checked that no alert appeared.

To make startWithReport argument-free, I move the report constant above the fixture class. Every caller passed the same string anyway. ClearGoesBackToTheEmptyState goes away, since the refusal test now exercises clearOutput in its flow. Its one check that belongs nowhere else, canLoadReport staying true after clearing, moves into the load test right after clearOutput. The load test loses its UTF-8 tail and the setAlert(nullopt) reset it needed. The final check that a missing durata.txt raises no alert still means something, because no earlier alert is left over. TwoEqualAlertsAreTwoAlerts likewise drops its trailing setAlert(nullopt) check, which is unrelated to its point.

Beyond the helper, the folder-action test's expectRefused should call expectAlert and no longer take the view model as a parameter. Its symlink case, which only compared the message, should go through expectRefused too, so that refusal also confirms the folder is intact and nothing was asked to confirm. The helper must live in the shared fixture, reading the model it already owns.